Every time the energy mode card refreshes, it sets the same scope help text again on the card and on each mode pill, as a tooltip and as an accessible description. Unchanged text should not be re-applied, so assistive technology does not get repeated, pointless change notices on each refresh.

Right now EnergyModeCard::apply() calls setToolTip(scope) and setAccessibleDescription(scope) on the card and again on every pill in the loop, whether or not the text has changed. apply() probably runs on every state update, such as busy toggling or the mode switching. Each redundant setAccessibleDescription probably emits an accessibility description-changed event, so screen readers may re-announce or churn. PanelButton::setHelp already guards with a toolTip() comparison, but that check is local, and it only compares the tooltip, not the description.

Rather than copy that guard into each widget, I'm adding a shared setHelpIfChanged in ui/design/AccessibleText.h. It should compare the tooltip and the description separately, so a widget whose two values have drifted still gets both fixed. The same pattern repeats in SettingsTabBar, SmartPlanView, AppActivityCard, ChargeFeedbackView, KeepAwakeControlsView, TaskStopView and the two PanelControls setHelp methods, so they move over too. Name-only and tooltip-only callers get sibling helpers. A test should call apply() twice with the same state and expect no second description-change event, and it should check that a new locale updates both the tooltip and the description on the card and on every pill.